Today the tool treats any single argument it does not recognise, such as a mistyped option like "--markdwon" or "-h", as an output path for the YAML file. It should print the usage message and exit with status 2 instead, so typos never create stray files.

At the moment, once the --ffmpeg-params branch has run, main rejects anything other than exactly one argument. It then compares that argument with "--markdown". Every other single argument reaches the code that builds MetadataYaml and writes it to that path. So a misspelled flag, or any string starting with a dash, quietly turns into an output filename. That is surprising, and it may clobber or create a file named after the typo.

My fix is to check --markdown first, only when argc is 2. After that, a single usage check rejects both a wrong argument count and any argument whose first character is '-'. It prints the same usage line and returns 2. Doing this in one combined condition, and not adding a special case per known flag, catches every unknown option. The cost is that a real output path starting with '-' can no longer be passed directly; "./-name" still works. Tests should confirm three things: --markdown still prints the table, "-x" and "--bogus" exit with 2 without writing a file, and a normal path still writes YAML.